The four-channel float-to-code conversion (FromFloats in the colour code) is a scalar loop. It runs once per pixel, so on x86-64 it costs more than it needs to. I want it to convert all four channels at once where SSE2 is available. The results must stay bit-for-bit the same as now, including for NaN, negative zero, negatives and values above 1. Other targets should keep the current behaviour.

Today FromFloats clamps each channel with two selects. A value that is not greater than 0 (negatives, -0, NaN) becomes 0, and anything not below 1 becomes 1. The result is multiplied by 65535.0 as a double and truncated to int32. The selects were written so the four conversions could run side by side, but I'd rather not depend on the compiler finding that. So under __SSE2__ I'll use intrinsics, include emmintrin.h here, and keep the loop as the fallback. The intrinsics must match the selects exactly. _mm_max_ps(x, 0) returns its second operand when either input is NaN or both are zero, so NaN and -0 give +0 just as the ternary does. _mm_min_ps(v, 1) returns v only when v < 1, which matches v < 1 ? v : 1, and +infinity becomes 1. To keep the double product, I'll widen the low and high pairs with _mm_cvtps_pd, multiply, truncate with _mm_cvttpd_epi32, and join the two halves with _mm_unpacklo_epi64. Every clamped product lies in [0, 65535], so truncation never overflows. A test should run the scalar and SSE2 forms on NaN, ±0, ±infinity, denormals, negatives, values just below and above 1, and exact multiples of 1/65535, and require identical codes.